The remote console pushes the whole server log and the player and resource lists to every logged-in client, including scripts that only run commands. Those tools cannot tell a command's own output apart from unrelated log lines. The admin page also needs a timer of its own to stay connected. Tools that run commands should get only their commands' replies. The admin page should still show the log, starting with its recent lines, and should stay open while idle without doing anything extra.

In the admin page script, a successful login result (message 2) only sets `authenticated`, updates the status text and toggles the form fields. The log and the lists come because the server sends them to every logged-in peer. A `setInterval` sends an empty frame 0 every 10000 ms so the server counts the console as active and does not close it as idle. The server is getting a subscribe message (3) that replays the backlog and then streams the log and the lists, plus its own WebSocket pings, which the browser answers by itself. So on an accepted login the page clears `#log`, because the backlog is about to be replayed and an earlier session's lines would repeat, and then sends `frame(3, [])`. The keepalive interval goes away, and its comment is replaced with one explaining that the browser's ping replies keep the console open.

The edge case is reconnecting. `connect()` runs again and the page logs in again, so it has to subscribe again on every successful login, not just once at startup. A failed login must not send the subscribe message. The server test already checks that an unsubscribed client sees only its own replies. The page itself is probably best tested by hand: after login the log starts with the backlog, and an idle console stays open.